The print-test page test, like the other bench tests, reaches the emulated device through the catch-all `driver::Driver()` and so depends on every driver member. Each test should instead reach the device only through the member groups it actually uses. This keeps each test's dependency on the driver visible and small.

Right now the font-fitting test sets `FontType` on the catch-all `driver::Driver()`, calls `GetFontMetrics()`, and compares the printed sample's length with `PrintWidth / CharWidth`. Because it goes through the whole driver object, nothing states which parts of the driver the test relies on. The other bench tests are moving to a narrowed view built with `driver::DriverWith<...>` from DriverView.h, with one include per member header. I'll do the same here so the test's needs are written down in its includes.

I'll add a file-local `Driver()` in an anonymous namespace. It is placed before `using namespace bench`, which matches the other print page test. It returns `DriverWith<TStatusMembers, TPrintingMembers>`. `TPrintingMembers` is probably where `FontType`, `GetFontMetrics`, `PrintWidth` and `CharWidth` live. `TStatusMembers` is a guess, and I should confirm which group those members actually belong to. The test body then calls the unqualified `Driver()`. Its assertions stay exactly as they are, and it should pass unchanged. Any member missing from the chosen groups will show up as a compile error.